The test that kills a list commit at each step in turn is harder to read than it should be. Its loop has no visible end: it runs forever and leaves through a break buried in the last lines, next to a check on the exit code. The old and new member lists are also written twice, once to build the route and once to check the result, so they could drift apart. The test should read plainly and check exactly what it checks now, with each list written only once.

Each pass forks a child that runs the commit, probably stopping it at the given step and exiting with 1 when it is cut short and 0 when it runs to the end. The parent reads MAINTCON.QVC back and checks two things. The members must be the old list when the child was killed and the file still holds the old list, and the new list in every other case. No ".old" copy may be left in the data files. Today the loop is `for (int step = 1;; ++step)`, and only when the exit status is not 1 does it expect 0 and break. The literals {"A.CON"} and {"B.CON", "C.CON"} appear once in the setup, through AddRouteWithLists and Members, and again as `old` and `now` in the check.

I will declare `old` and `now` once, before the loop, and use them in the setup and in the check. I will keep the exit status in a `code` variable outside the loop, starting at 1, and make `code == 1` the loop condition. The loop then stops on its own as soon as a run is not killed. A single `EXPECT_EQ(code, 0)` after the loop replaces the inner check and the break. I could keep the break and only hoist the lists, but then the end of the loop would still be hidden in its body.

One edge case: if the child exits with something other than 0 or 1, the loop still ends and the final expectation reports it. That failure no longer carries the step's SCOPED_TRACE, which I accept because the earlier passes already trace their steps. The per-pass checks, the members and the absence of ".old" files, stay the same, so the test pins down exactly what it did before.